The import code's small result and plan structs name their fields in PascalCase. Examples are NeededNewRecords.Moves, RecordCounts.Wrestlers, ImportPlan.WrestlersAdded and ImportRunResult.Messages. The rest of our style uses lowerCamelCase members. These fields should follow that convention so the import code reads consistently.

In ImportSession::select, after evaluating the selection, I build a NeededNames from neededNewRecords(incoming_). The code reads needed.Moves, Dives, Managers and Teams and passes each to listNames with the matching incoming list. Those capitalised members belong to the session's own result structs. They sit oddly beside lowerCamelCase members like the item's selected flag and a message's text. The fix is a plain rename of struct members to lowerCamelCase. It covers NeededNewRecords, NeededNames, RecordCounts, MaxSourceNumbers, ReferenceTables, ExistingDatabase, ImportPlan, PlannedRecord, TeamMoveText, ReferenceRange and ImportRunResult.Messages. Every reader has to follow, so here it is the four fields read from needed.

I am leaving the IncomingRecords members such as IncomingMoves alone for now. They are a broader data struct and are probably used much more widely, so renaming them is a separate job. Behaviour must not change. The session test should keep comparing each needed list against namesOf for the same kind, and check the single success message, only through the renamed fields.